The test that checks work shared with the projection's worker threads is timing-dependent. It hopes that within up to 200 rounds, each part spinning for 200 µs, some part lands on a worker rather than on the caller. On a loaded machine, or when the processors are shared unevenly, the caller can finish every part before any worker is scheduled, and the final check fails even though nothing is wrong. The test should prove that a worker takes part no matter how the processors are shared, while still checking that every part runs exactly once, including when a part throws.

Today each round of `runShared(3, ...)` counts the runs of each part, records the thread id and busy-waits 200 µs. A shared `elsewhere` flag is set whenever some part ran off the calling thread. The loop ends early once `elsewhere` is set and at least 20 rounds have passed, and the test checks `elsewhere` once at the end. The spin only makes a handover likely. It does not force one. If the workers are not scheduled while the caller works through three short parts, no part ever leaves the caller. Raising the spin time or the round count would only move the odds and make the test slower.

I want a handover the test can force. Each round gets a `begun` counter. The first part to begin waits, through `WaitFor`, until a second part has begun. If the caller takes that first part, it is stuck inside it, so only another thread can begin the second. If a worker takes the first part, a worker has already taken part. Either way, at least one part runs off the caller, however the scheduler behaves. If the wait gives up, the round records `handedOver = false`, and an assertion names the round. After the parts, I check directly that at least one recorded id differs from the caller's. This is a per-round guarantee rather than a statistical one, so six rounds are enough, and the early-exit condition and final flag go away.

The part that throws still throws on even rounds. It throws after the wait, so a failing part still counts as begun and still counts its run. The exactly-once assertion stays as it is. The idle, no-lanes case at the top of the test stays unchanged. The header comment needs to describe the forced handover instead of the old "on the workers as well as on the caller" wording.